The tests check how the program ends by comparing raw exit numbers: 0, 1, 2, 3, 5, and 128 plus the signal number. These numbers are scattered through many test files. It is hard to see what each one means, and a change to the program's exit codes would mean hunting down every literal. The tests should instead state the intended outcome by name, such as success, refusal, usage error or unsuitable terminal.

Today most terminal tests ask whether the process exited and then whether status->code matches a literal. Success is 0. A refused command, like the failed copy after the hung command is given up, is 3. Termination by a signal is 128 + signal_number. The struct holding this is called ExitStatus, a name that would suit the program's own set of outcomes better than the test harness's "how did the process end" record. So I'm renaming the harness record to ProcessEnd. I'm also giving it ended_with(ExitStatus::...), which checks both that the process exited and that the code matches. That keeps the double check the old expressions did. The alternative is to compare status->code against a named constant while keeping the separate exited test, but that repeats the pairing everywhere and is easy to get half right.

The signal case is different. There the code is derived from a signal number and not from a fixed outcome, so I keep the explicit exited check and compute the expected value with exit_code_after_signal(signal_number) in place of 128 + signal_number. The std::optional<ExitStatus> locals in the retry loops become std::optional<ProcessEnd>. describe() probably has to accept the renamed type. Tests that read a plain integer status from a command result compare it against exit_code(ExitStatus::...). The assertions should still reject a process that ends by signal where a normal exit is expected.